Scanning JSON strings byte by byte is slow on large texts, such as multi-megabyte string values written out as indented JSON. String scanning should move faster through long runs of plain bytes. It must still accept and refuse exactly the texts the parser does, wherever a quote, backslash, control byte, DEL or multi-byte UTF-8 character falls in a long string.

The scanner checks each string byte by byte for the closing quote, a backslash or a control byte. That costs a lot on the very long strings that indenting raw text now has to handle, such as a multi-megabyte line. I plan to test eight bytes at a time for any of those specials, skip whole words that are plain, and drop to the existing byte path only at the word that holds one. Whether to use a SIMD library or a word trick is my call. A plain 64-bit word trick stays portable and needs no new dependency. The existing JsonScan test already compares the scanner with Json::accept, so I keep that test and extend its list of texts.

The risk is in the word logic, not the byte logic, so the new texts must be longer than one word and put specials at different offsets. That means an escaped quote just past the first word and an escaped backslash near the end, UTF-8 bytes with the high bit set that must not look special, and DEL, which JSON allows and which a careless "less than 0x20" mask could mishandle. For refusals, I want a control byte after sixteen bytes, a raw newline near a word edge, a long string with no closing quote that reaches the end of the input inside a word, and an invalid escape after a long run. That last case checks that a skipped word still hands off to the escape check.